The login-shell runner tests are split in two. One test checks that arguments, SHELL, the cleaned output and the exit status come through. A second test checks, with its own rows and its own near-copy of the setup, that a start-up file which prints megabytes or waits on its input hangs nothing. The failure cases also repeat the pseudo-terminal plumbing and the error unpacking by hand. I want one table where each shell, runner, outcome and hostile start-up is covered together. The event loop should be checked to keep ticking in every row, and the test code should be shorter to maintain.

Right now runsInLoginShell has four rows. Each pairs a shell with a runner and an exit status, and the probe writes coloured, redrawn output to stderr and then sleeps. The tick count is only checked in the one case of a pseudo-terminal with a non-zero status, and there it needs at least 25 ticks. hostileStartupFiles has another four rows over the same shells and runners. It prepends either an 8 MiB print or a blocking read to .bash_profile or .zprofile, runs a trivial probe, and checks the elapsed time and the ticks against that time. The two tests set up the same things and overlap heavily, so the merged table can carry a startup column. Each shell×runner row then keeps its status and also gets one hostile start-up. Across the four rows each runner sees both statuses and both kinds of start-up.

The merged test writes the start-up snippet in front of the fixture's profile, exactly as the hostile test did. It then times the run and checks every row against the relative bound: took under 30000 ms, and ticks at least took/100/2. This replaces the fixed 25-tick floor. The 3 s pseudo-terminal case is still covered because a long run now demands proportionally more ticks. It is also stricter than before, because every row now proves the loop kept turning, not just one.

The output check needs thought. With the print start-up, the x's come before the profile's own content and carry no newline. The greeting plus newline is still a substring, though, and the probe's last line still ends the output, so the existing contains/endsWith assertion holds. With the read start-up, script's null input or the missing terminal gives the read end-of-file, and the command still runs. One thing I must drop is the qPrintable(output) failure message. In the login-shell print row the output is megabytes of x's, and dumping that into the log on failure is useless, so a plain QVERIFY fits better. The pty-success case still skips the output check, since that runner carries no output on success.

For the helper, run currently hard-codes the script program. The failures test builds its own awaitCompletion and a lambda mapping the void result, just to point runViaPty at a missing script. I'll give run an optional script parameter that defaults to Setup::scriptProgram. I'll also name the mapping lambda and pass the system environment explicitly. Then the no-script case becomes a one-line call and the forwarding logic exists once.

The failures test also digs a PlatformError out of the result variant by hand to check that its operation is "launch". Awaited gains a describe() that returns "improper", an empty string for success, the platform error's operation, or the status plus the output's last line. So I can compare describe() against "launch" directly. The improper case folds into the same comparison, since it would read "improper". The same helper is probably useful in the other setup tests that unpack platform errors the same way.

The tests should pin down several things. Arguments still arrive intact and SHELL ends up as the resolved shell path. Both statuses come back on both runners. A megabyte-printing or input-reading profile neither stalls the command nor the event loop, within 30 s. A bad SHELL reports a launch failure on both runners. And a missing script starts nothing and reports scriptMissing.